The copy-and-install page does not really install dependencies yet. The product's operations fall back to a default that does nothing and reports success, so missing dependencies are never downloaded or set up. The dependencies should actually be installed, with their setup files downloaded. The user must be able to cancel a download with Cancel, Escape or the close box, and the wizard should then close cleanly as unfinished. A dependency that fails should still end the run as failed, and nothing should be copied after it.

Today the kTimerDependencies step sets its own header and skips the work for a NoDependencies or portable run. Otherwise it calls m_sequence->InstallDependencies. If the runner is cancelled, the step just returns, on the assumption that the user's cancel closes the wizard. On failure it records a Journal.Fail and calls EndUnfinished(true). On success it disables Cancel and advances. The runner is an empty class that holds only a cancelled flag. CProductInstallOperations does not override InstallDependencies, so the base default, which returns true, is what runs.

I am moving the real work into a CDependencyRunner in its own header. It is built with the page (m_dependencies{*this}) so it can report progress and set the header itself. It is also where the NoDependencies and portable checks now belong, so the page step shrinks to handling three outcomes. The product operations forward to runner.InstallDependencies(context). The address of a dependency's setup file comes from product text 15, so VLToolsHost gains GetProductText.

Cancel needs care. When the user cancels during a download, the page now calls EndUnfinished(false) itself rather than relying on some other path to close the wizard. Because the wizard is then already ended, CancelWizard must call m_installWizard.Cancel() only while GetModalResult() is still kRunning, or the page would be cancelled twice. In CInstallWizard::OnCloseRequest, Escape and the close box must behave like Cancel when the page past kLastCancellablePage has Cancel enabled, instead of showing the "can no longer be canceled" box. The existing test NoDependenciesLeavesOutTheDependencyStepOnly depends on the page skipping the step, so it goes, and that check probably belongs next to the runner now. Tests should pin three things: a cancelled download ends the run unfinished and not failed with a single cancel, a failing dependency still ends the run failed with nothing copied, and Escape acts as Cancel during a download.